The retry loop that starts a UDP server on a free port, and tries again when another test grabs the port first, is copied into several test files. The copies have already drifted in how they fail. Tests should share one helper so the behaviour stays consistent and new tests can reuse it.

Right now this test file has its own StartOnFreePort. It picks a port with FreeUdpPort, calls Start, and retries on EADDRINUSE. It rethrows on any other error, or once attempt reaches 20. The UdpServerTest file has an identical copy. The exchange-loop and query-log tests inline the loop instead. Those use ASSERT_TRUE with attempt < 20, which reports a failure where the others throw. The duplication exists because other tests can bind ports between FreeUdpPort and Start, so every test that starts a server needs the retry.

I'll move the helper into the shared test header alongside PlainUdpServer, plain_udp_server.h, under the test namespace. Here I include that header, add using test::StartOnFreePort, and delete the local copy. The other files get the same treatment. The inline loops become single calls. I still need to check that the shared version keeps the throw-on-non-EADDRINUSE behaviour and the 20-attempt cap. Existing tests that start servers should keep passing unchanged.